Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewraps many lines, which buries real edits in whitespace noise. The test files should be brought into the formatter's exact output, with no change to what any test checks, so later reviews show only meaningful changes.

In the file-dialog test's data function, the rows for "open", "260 characters", "save adds the extension" and "save keeps a typed one" each sit on one long line. The formatter, probably clang-format with the project's settings, would break these chains of << and, after some string literals, put each literal on its own line. The other test files need the same treatment. Some hand-wrapped calls are short enough that the formatter joins them back into one line, and some long lines get split. So the simplest route is to take the formatter's output exactly as it is rather than wrapping by hand. Hand wrapping, or fencing blocks off from the formatter, would keep the files out of step with the tool.

Nothing here changes meaning. The row names, their column values, the Chinese path literals such as "/tmp/清单.txt", and the row order must all stay byte-for-byte the same. Otherwise the data-driven tests would quietly test something else. The check is that every test still builds and runs with the same rows and results, and that running the formatter again changes nothing.